The number-text fuzzer does more than its job. Besides checking how text splits into words and reads back as a number, it also checks the array-returning word-split call (DivideEnPalabras). I want the fuzzer narrowed to the splitting and number properties it exists for.

Today CheckWords first compares the split words with the expected list. An empty result counts as one empty word. It then calls numbers.DivideEnPalabras(text, count, array) and checks four things: that count equals words.size(), that LBound is 0, that UBound is count, and that array(1) through array(count) match the words in order. After that it checks that TextoANumero gives a finite value and that what it writes reads back to that value. The DivideEnPalabras block re-checks the same split through a second interface. The part it adds is the array's bounds convention: LBound 0, UBound equal to the count, and the words starting at 1. That is a fixed calling convention, not something random input explores, so a fuzzer is the wrong place to pin it.

I am dropping that block only. The words == expected check and the TextoANumero checks stay as they are. Before I do, I still need to confirm that a deterministic test covers DivideEnPalabras. It should pin the count, LBound 0, UBound equal to count, and the one-based elements, including empty text, where the split yields a single empty word. I also need to check whether the file still uses Array or its include anywhere else.